Every GUI test class in the program's test suite repeats the same setup and teardown by hand. Each one creates a working folder, makes the working files, seeds the register with SQL, creates a scripted message responder and starts the main window. Each one also checks at cleanup that no unexpected message was shown, and some of them reset the read-refusal limit. The copies have already drifted: the Italian locale is set in some classes and not in others, and the read-limit reset is missing from some. I want one shared setup so every test starts and ends the same way.

Right now the import test derives from QObject and holds its own state: a WorkingFolder, a Messages::ScriptedResponder and a Form1 pointer. In init it builds the folder, calls makeWorkingFiles, runs one VOLO insert of two rows into Schema::registerFile, creates the responder and calls startSentaro, then verifies the main window exists. In cleanup it calls DataSource::refuseReadsAfter(-1), fails if the responder recorded any unexpected messages, and resets the responder and the folder. TestFormvol and TestForm3 have almost the same code. They also set the Italian locale in initTestCase, and TestFormvol's cleanup calls refuseReadsAfter as well. TestForm4 sets the locale inside init and its cleanup skips the read reset. That drift is the real problem, because a class that forgets a step leaks state into whatever runs after it.

My plan is to have these classes derive from a shared ProgramTest base. The base owns m_folder, m_answers and m_main and provides a start method. start takes the seed SQL for the register and returns whether the program came up, so init reduces to QVERIFY(start({...})). The cleanup work also moves into the base: resetting refuseReadsAfter, the unexpected-message check, and tearing down the responder and folder. The subclasses then drop both their cleanup slot and their member declarations. Locale setup should probably live in the base as well, so TestFormvol and TestForm3 can drop initTestCase and TestForm4 can drop its inline setDefault. I need to check whether the base does this once per test case or per test. The classes disagreed on this before, and either choice is fine as long as every subclass gets the same one.

I prefer a base class to a free helper function such as one that returns a struct. The protected members keep the existing test bodies readable: m_main->windowTitle() and m_answers->shown() keep working unchanged in addsOnlyNewVolunteers and refusedRowsAreLeftOutAndCounted. A base cleanup slot also runs for every subclass without anyone having to remember it. One thing I need to check is that QtTest picks up the cleanup slot inherited from the base. If a subclass ever declares its own cleanup, it must call the base version.

The ordering in TestForm4 needs care. It fixes the clock after seeding the data but before starting the main window. So start needs an optional hook that runs just before startSentaro, and TestForm4 passes a lambda that calls Clock::setFixed. I should check whether the fixed clock gets cleared anywhere on teardown. TestForm4's old cleanup did not do it, so I will not assume the base does. Subclass-specific pointers such as m_form, and the grabs of Windows::formvol() or Windows::form4() after start, stay in the subclasses.

Since the base now resets the read limit for every class, TestForm4 gains that reset. Had a test left reads refused, it used to leak into the next test; now it cannot. This only makes the behaviour stricter, so existing expectations should hold. A test that cuts reads and relies on the limit carrying over to the next test would break, and that would be a bug worth finding anyway.

These are mechanical edits, so the tests themselves are the check. All test bodies should pass unchanged, including the exact window title "Sentaro - Letti:10 record aggiunti: 5" and the two shown messages in the refusal case. A responder message left unconsumed should still fail a test through the inherited cleanup. I am also letting clang-format re-wrap a few long string literals and QVERIFY2 calls while I am in these files; that has no effect on behaviour.